The language-file test for the main window reads the shipped German and US INI files with its own hand-written line scanner to pull out the keys of the [frmMain] section. That scanner is a second, separate idea of what an INI file looks like. It can disagree with the parser the application actually uses, so the test might pass or fail for reasons the real program would never hit. The test should read the files the same way the application does. Call sites should also just name the language file rather than building the full path each time.

Right now `sectionKeys` takes a full path and opens it with QFile. It splits the bytes on newlines and trims each line. A line that starts with `[` switches the in-section flag, which is set only when the line equals `[frmMain]`. Inside that section it collects the text before the first `=` on every line that contains `=` and does not start with `;`. That quietly encodes its own rules for comments, whitespace and section headers. If the engine's INI reader handles any of these differently — say quoting, other comment markers, a BOM, or CR line endings — the test checks a key list the application never sees. The check that the German and US files have identical key lists, in the same order, would then be comparing the wrong thing.

I'd rather parse with `quorrix::engine::IniDocument::parse`, which I take to be the engine's own INI parser, and take `sectionEntries("frmMain")`. Then the keys and their order are exactly what the window's language loading would see. The bytes come from `quorrix::test::readFileBytes`, which probably already exists in the test helpers; I still need to check its signature and how it reports a missing file. The old code had an explicit `EXPECT_TRUE` on open, so that failure message goes away. A missing file still shows up, though, because the `EXPECT_GT(keys.size(), 100)` check fails on an empty list.

The helper now takes a bare file name and joins it onto `QUORRIX_LANG_DIR` itself, so both call sites shrink. The QFile include goes away and the ini_document header comes in. I need to confirm that `sectionEntries` returns key/text pairs in file order, since the key-list equality check depends on order. I also need to confirm that duplicate keys are kept or dropped the same way the loader does it. The existing assertions stay as they are: every key names a design text, the two files match, and texts written by code are absent from the files.